Fetching a working copy temporarily changes the process-wide file-creation mask to make its folders private. Any other thread that creates a file or folder during that window, such as another transfer or a claim of a local name, gets the wrong permissions. Fetch should still leave every folder from the working root down to the copy at 0700, including ones that were already there, before sftp writes anything. It should do this without touching process-wide state, and it should report clearly when something in the way is not a folder.

Right now `fetch` saves the old mask, sets `::umask(0077)`, calls `fs::create_directories` on the copy's parent folder, and then restores the mask. Afterwards it walks from that folder up through its parents and `chmod`s each one to 0700 while the path is at least as long as `workingRoot()`. The umask is global to the process. The tests already spawn threads that call `claimLocalURL`, which creates files with 0666 and folders with 0777 and relies on the normal mask. Any such call that overlaps a fetch picks up 0077 instead. The tightening of folders that already existed also only happens after the whole tree is built, and it is a separate pass.

I will build the tree myself, one level at a time, starting from `home` and following the parts of the folder taken relative to it. Each level gets `::mkdir(..., 0700)`. An explicit mode can only be narrowed by whatever mask is in effect, so I never need to change the mask. If mkdir fails with anything other than EEXIST, I turn errno into an `std::error_code` and stop. For levels at or below the working root, measured by the same length comparison the old loop used, I also `chmod` to 0700, so a folder left loose earlier is tightened before anything is written into it. Levels between `home` and the working root are created private if they are missing, but they are not re-chmodded, which matches what the old walk covered. I considered keeping `create_directories` and dropping the umask. That would leave a short window where new folders carry the default mode, so creating each level with its final mode is better.

EEXIST also hides the case where a plain file sits at one of the levels. After the loop I check `fs::is_directory(folder, error)` and report `not_a_directory` when it is false and there was no error. That way the existing "Could not prepare a folder for the copy" message covers it. The approach assumes the folder lies under `home`. `workingURL` probably guarantees that, but it is worth a look, because `lexically_relative` could give odd parts otherwise. At the same time I am rewrapping long lines in this file and in the related sources, tests and bench to fit the column limit. Those edits do not change behaviour.

The existing `FetchMakesAPrivateWorkingCopy` test already checks 0700 from the copy's folder up to the working root and 0600 on the copy. It should keep passing. A useful addition would pre-create a level under the working root with looser bits and check that fetch tightens it. Another would check that the process umask is the same after a fetch.